The three particle styles (stream, orbit and burst) each repeat the same frame: turn blending on, check that the field is ready, walk every particle, reset the matrix to the field's depth, then turn blending off. When one style's copy of that frame is changed, the others drift out of step, and the real per-style logic is hard to see among it. The styles should share one frame while each keeps exactly its current motion and drawing. There should also be a clean way to return the shared particle field to empty, so code and tests can start again from nothing.

Today DrawStream, DrawOrbit and DrawBurst each call BlendingOn, test Ready(field), loop i from 0 to field->count over field->particles, and call BlendingOff at the end, whether or not the field was ready. Inside the loop each one resets the matrix with glLoadIdentity and glTranslatef(0, 0, depth). Only the middle part differs. Stream sets the colour, restarts z once it passes -depth, steps z by speed and calls the quad list. Orbit tilts, spins by orbitAngle, pushes out by orbitRadius plus speed, undoes both turns so the sprite faces the viewer, and advances the angle by i over count. Burst respawns a particle once age exceeds kBurstLifetime, drifts it by half its velocity and emits the quad directly.

The need is structural: the copies carry no meaning of their own. I am pulling them into one template helper that takes the field and a callable receiving the particle by reference plus its index. Orbit needs the index, and all three change the particle in place. A second small helper loads the identity and moves to the depth. I prefer the template with a lambda over a function pointer or a virtual per-style object. The lambdas capture depth, coloured, tilt and limit by reference, and they inline. A class hierarchy would be heavy for three free functions that callers already use by name, so their signatures stay as they are.

The order of operations must be kept. In stream and burst, SetParticleColour still comes before the matrix reset. In stream the restart test still runs before the step, so a particle is still drawn once just past the limit. Blending still goes on and off even when Ready fails, because the helper wraps the ready check the same way. In orbit the count was hoisted into a float before the loop. Now it is converted from field->count on each call. The value cannot change during the loop, so the angle step is the same. Computing limit before blending starts rather than after makes no difference.

Apart from this I am adding a reset that deletes the particles array, sets it to null, zeroes the count and clears particleQuadList. With that, the next Build starts from an empty field rather than from leftovers, which tests probably need between cases. One thing still needs a look: zeroing the list handle does not free the GL display list, so I should check whether Build or shutdown already releases it, or whether this leaks a list each time.

Because a null array and zero count are what Ready presumably rejects, a draw after a reset should do nothing beyond toggling blending. I also need to check the callers and any header so the reset is declared where it is used. The draw functions keep their signatures, so their call sites should not need to change.

Tests should pin the per-style state updates rather than GL output. A stream particle whose z is beyond -depth restarts at 0 and then gains speed. Each orbit particle's angle grows by its index over the count. A burst particle older than kBurstLifetime restarts at the origin and ends the frame with age 1, drifted by half its new velocity, and younger ones drift by half their velocity. After a reset, a draw leaves the count at zero and touches no particles.